When an image object is built from JSON, it can only point at an image resource that already exists in the document. Hosts want to pass the picture itself: base64 "Data" plus an optional "Format". The picture should then become a new image resource, with its real format taken from the bytes, and the object should use it. Then a document can be given new pictures without editing its resource files by hand.

To add a MultiMedia resource I need the folder its file goes in. That folder is the part's BaseLoc resolved against the part's own folder, or the part's folder when BaseLoc is empty or does not normalise. Today ReadResourceFile works this out inline. Writing a file for new media needs the same folder, so I'm moving that logic into a const ResourceBase(const XmlPart&) and having ReadResourceFile call it. I'm not copying it. The behaviour stays the same: an absolute BaseLoc is used as is, a relative one is joined to the part's Dir, and an empty normalised result is accepted only for "/" or ".".

The part to write into comes from a shared ResourcePart helper. EnsureFont used to inline that lookup and took the first existing DocumentRes or PublicRes. The helper skips damaged parts and parts whose root is not Res. When it has to make a new reference, it places it in schema order, because the schema orders CommonData.

A test should cover three things. A new image resource lands under BaseLoc. Reading an existing document still finds the same resource files as before. A relative BaseLoc and an absolute one resolve the way they did.